The lost-device D3D9 test writes its bitmap to a fixed name in the shared temp directory. Two test runs at the same time can overwrite or delete each other's file before the restore step reloads it, so the test fails at random. Each run needs its own file.

ALostDeviceComesBackWithItsPictures builds its path as TempDir() plus the fixed name "d3d9_loss_picture.bmp". It writes a 24x16 bitmap there with writeBmp and loads it with LoadGraph. The device-loss restore then reads the file a second time. Because the name is shared, another test process running next to this one (for example a parallel ctest or sharded run) can replace the file or remove it between the load and the restore. Then the restored picture is wrong or missing, and the failure does not reproduce reliably.

The simplest fix is to add getpid() to the file name, which gives each process its own file while keeping the same directory and extension. That needs unistd.h. I'll also fix the include order while I'm in there. I'll leave a comment explaining why the name carries the pid so nobody changes it back. Two tests in the same process still share a name, but this test is the only one writing that file, so that's fine. A quick check that the restored graph still matches the written picture should pass unchanged.